Building keyframes while a film loads spends too much of its time compressing emulator states. The states are mostly zeros and compress well, but the compressor in use now is slow even at its fastest setting. Keyframes are taken while the film is being built, so this cost directly delays how soon arbitrary frames can be reached quickly. We want keyframe compression and decompression to be markedly faster and compress at least as well. Keyframes must still round-trip exactly. When a state cannot be compressed, that keyframe should simply be dropped, as it is now.

Right now `Keyframes::Add` compresses each libvterm state with zlib's `compress2` at `Z_BEST_SPEED` into a buffer sized by `compressBound`. It then trims the buffer. On lookup, `Find` inflates with `uncompress` and skips an entry if the result is not `Z_OK` or the size does not match `stateBytes`. A libvterm state is mostly zeros, so the ratio is already good. The cost is speed, and zlib's fastest level is still several times slower than zstd's fastest. I'll switch to zstd at level 1, held in a file-local constant, since it compresses this data about as well at a much higher rate.

One alternative is zstd's one-shot `ZSTD_compress` and `ZSTD_decompress`. Those create and free a context on every call, and for states this size that setup would likely cost more than the compression itself. So I'll create one `ZSTD_CCtx` and one `ZSTD_DCtx` in the constructor and keep them in `unique_ptr`s with a custom deleter. To keep `<zstd.h>` out of the header, I'll forward-declare `ZSTD_CCtx_s` and `ZSTD_DCtx_s` there. That also means the header has to include `<memory>`. The deleter's operators must be defined in the source file, where the free functions are visible. `Find` is probably const, so the decompressor member has to be `mutable`.

The constructor can't fail, but either context can come back null. In that case `Add` returns without storing anything, which matches how a failed compression is already handled: the caller replays from an earlier keyframe. With `Add` refusing to store entries when a context is missing, `Find` never reaches the decompressor in that state. Errors are detected with `ZSTD_isError` on both sides, and the existing check that the decompressed size equals `stateBytes` stays. Keyframes that were spilled to the temporary file only live for one process, so there is no old zlib data to read back. The header comment that says zlib needs updating, and the build has to link zstd instead of zlib. The build setup still needs checking.

A test should confirm that a state survives `Add` followed by `Find` byte for byte, both in memory and after it spills past the budget into the file. It should also cover a state that does not compress, so that the bound-sized buffer is exercised.